Window captions, labels and button texts are built from fixed English strings, so when the user picks another language the open windows keep showing English. Every caption, label and button made through the shared window helpers should appear in the chosen language, both right away and after each later switch.

Today the window-part helpers `label`, `wrappedLabel` and `button` take a ready-made `QString`, and forms call `setWindowTitle` directly. The text is set once at construction and never revisited, so a language change leaves it stale. Forms like frmIndex and frmReadOldData repeat this pattern everywhere. The one form with a computed string, frmFindMeter's "Use It for Port %1", needs its own `LanguageChange` handling, because a fixed text object cannot carry the port number.

I could give every form a `changeEvent` that resets all its texts, but that duplicates the string lists and is easy to let drift. Instead I add overloads of the same helpers that take a `UiText` and hand it to `UiTexts::show` with a property name ("text", "windowTitle"). A `setTitle` helper covers captions. Keeping the `QString` overloads leaves untranslatable strings like the product name working. `wrappedLabel` with a null name must still work. The header must include `platform/UiText.h`. A test should switch the language and check that a label's text, a button's text and a window title all change, and that frmFindMeter's button still shows the port number.